The cheque register's totals boxes are meant to list currencies in the order of their earliest due date. The current test data cannot tell that order apart from ordering by currency id, so a query that sorts by id would still pass. I want the totals test to include a case where the two orders differ, so the promised ordering is actually checked and a wrong sort is caught.

The `registerTotalsInOneRead` test builds a handful of cheques, moves cheque 3 to a NULL currency so it reports under 0, bounces cheque 5, and compares each type/status line as a count followed by `id:sum` pairs. For received/pending it expects `3 0:50.000 jod:300.375`. The currency without an id reports as 0, which is the lowest possible key, so it comes first whether the list is sorted by due date or by id. That means the comment's claim about due-date order is not really tested. I'll add a received dollar cheque (currency 2, rate 3.6, 12.5) due 2026-02-20. That is before cheque 3's 2026-03-01 and probably before the dinar cheques. Its currency id is not the lowest, so a date sort and an id sort give different answers.

The expected received/pending line becomes `4 2:12.500 0:50.000 jod:300.375`. The count goes up by one. The dollar sum stays in its own currency and is not converted by the rate. It is formatted to three places like the others. The bounced, issued-pending and issued-paid lines should not change, because the new cheque is received and pending. I'll also reword the comment to say "not of their ids". The totals query itself still needs a look: if it orders by currency id, it has to change to order by the minimum due date per currency.